The two-liberty-stone move generator still leaves two common shapes unanswered. The first is when the opponent can cut at a point that would put the mover's stone in atari with its extension caught; the mover should connect there first. The second is when the opponent's lone first-line stone has just haned under the mover's second-line stone; the mover should block on the first line from the other side. The block should be proposed only when the hane was the last move. The comment that lists the unbuilt rules also needs to say truthfully why each one is left out.

Today twoLibertyStone runs a fixed sequence of frame rules: extendBetweenGroups, firstLineHane, the capture and atari rules, plainLiberty, and the mover-only ones. Rules 4 and 15 have no implementation. The block comment at the end groups rule 4 with rule 5 as having "no one shape". It puts rule 15 among the rules where GNU Go level 10 answered elsewhere almost every time. Neither statement holds any longer. I now have a reading of rule 4 as the connection against a catching cut, and of rule 15 as a block that has to be tied to the last move. Rules 9, 20 and 29 also need their own explanations rather than the blanket "answered elsewhere" line.

For rule 4, the frame is the mover's string at p. I require an empty, free point x at (1,0), an opponent stone at (0,1), and an own stone at (1,1) with exactly three liberties belonging to a different string. The opponent's move at x must leave it more than one liberty. The question is whether the cut at x catches p. cutFromFriend already does this computation: it takes the liberty of the two-liberty string other than the gap, checks captureEscape, then calls tryAfterReply. I will lift the other-liberty lookup into a helper, otherLiberty, that returns 0 when there is no empty second liberty, and have cutFromFriend use it too. Both rules then read the twoLibertyFirst and twoLibertySecond pair the same way. Keeping cutFromFriend's existing test inline and copying it would invite the two to drift. If captureEscape finds a way out, or tryAfterReply says the catch fails, nothing is proposed. Otherwise x gets a score of 5.

For rule 15, the frame is the opponent's lone stone at p, which must lie on the first line. lineForward() == 1 means the first step forward heads toward the edge. The timing condition is essential: p must equal moveList[moveCount], so the rule fires only right after the hane. When the hane is older, GNU Go usually finds bigger points, and the comment will say so. The other conditions are: an opponent stone at (-1,0) with at least two liberties, an own stone at (-1,1), and an empty (0,1). The block point (0,-1) must be free, with no own stone at (0,-2) or (-1,-1). The opponent must keep at least two liberties there. This rule runs for either colour's move, so it uses proposeFree instead of propose. I place it after plainLiberty in the sequence. Both new rules run over kTurnsAndMirrors, because each shape has a handedness.

Edge cases for rule 4. If the three-liberty stone is part of p's own string, the shape is just a connected group, so I check that id(1,1) differs from id(0,0). If the cut point would leave the cutter in atari, the opponent would not cut there. For rule 15, an own stone already behind the block point means the block adds nothing. A stone at (-1,-1), seen from the test's wall, changes the answer as well.

The test fixtures need a way to name the last stone played. Case gets lastR and lastC fields, and scoreUnder maps that point through the symmetry before passing it to prepare. Prepare probably needs a matching parameter, which I still have to check.

The tests should pin down five things. First, the connect case scores 7 at (6,5), while the variant without the two guard stones, where the extension gets away, stays at 2. Second, the first-line hane block scores 6 at (9,3) when (9,4) was the last move. Third, the same position scores only 1 when the last move was elsewhere. Fourth, the block still fires beside a white wall. Fifth, the block scores 0 when white already stands behind the block point.